ClutterModel has grown into one large class. It holds the duplicate scan (roots, sets, total, minimum size, its signals) and the large-files scan (files, kind filter, phase, cancel) side by side. Callers reach all of it through flat methods like scanDuplicates, duplicateRoots and largePhase. Split each scan's state, signals and actions into its own part that callers reach through clutter. The behaviour the user sees should not change. The model is then easier to follow and change.

Today DuplicateListModel rebuilds its rows when ClutterModel::duplicatesChanged fires. It reads the sets straight from clutter_.duplicates(), which returns the vector of DuplicateSet. Once duplicates live in their own object, duplicates() hands back that object. The sets come from duplicates().sets(), and the rebuild hooks into its listChanged signal. The selectedChanged connection stays on ClutterModel, because selection is still shared across tabs. That is why this model keeps a reference to the whole ClutterModel rather than just the duplicates part. rebuild() and set(int) only change the accessor they go through. Row building, the -1 file index for set headers, and the at() bounds check all stay as they are.

The same move reaches the other callers. DuplicatesPane and DuplicatesResults switch to scan(), setRoots, roots(), total(), rootsChanged and ClutterDuplicates::minimumSize. The large-files pane and AppModel's smart scan switch to largeFiles() with scanAndWait, phase, cancel, files, shownFiles and the kind filter. ClutterModel itself still needs a look to make sure no old flat signal is left emitting into nothing. A test should check that a duplicate scan finishing fires listChanged exactly once and that the list model resets. It should also check that the header and file rows match sets() and that selection changes still refresh the check states.